When the grid is clicked, it sometimes selects a different record than the one the user saw in that row. This happens when the cursor has moved or the rows have shifted since the grid was last drawn. Separately, once the data module behind a grid is destroyed, refreshing or resizing the grid dereferences a dangling source. Clicks should always land on the record that was displayed, and a grid without a source should simply show nothing.

Today GridModel::refresh assumes m_source is alive and that its cursor exists. It stores only the display texts per row, so the grid can only say "view row N" when clicked, and the cursor resolves that against its current view window. That window may no longer match what was painted. I'll make m_source a QPointer in the header, so it reads null once the DataSource goes away. refresh then treats a missing source or cursor like an inactive one and produces zero rows, which removes any old rows through the existing remove branch.

Alongside the texts I'll collect each row's recNo into m_recNos. It gets assigned in all three branches together with m_rows and m_current, so recNoAt(row) always matches the rows the view was notified about. DBGrid's mouse press will then call moveToRecord with the stored record number, and updateViewRows will bail out when the source is null. A test should click a row after the cursor has scrolled and confirm the chosen record. It should also destroy the source and confirm that refresh leaves an empty model and does not crash.